The memory test that checks peak use during load and play counts sample data that lives in bulk memory, but nothing else. Streaming voices' buffers are about to come from bulk memory too, outside the heap, and the test would then miss them. Any large engine block taken from bulk memory should be counted in one process-wide live and peak total, and the test should read that total.

Today QSampleArena keeps its own atomic live and peak totals. In take it wraps each block from bulk memory in a shared_ptr whose deleter subtracts the block's rounded size, and it exposes liveBytes, peakBytes and resetPeak as statics. Address-sanitizer builds take blocks from the heap instead, under a define private to the arena. The count is tied to the arena, so the stream buffers that QDSVoice is to carve out of pool-owned memory would escape it. I'll move the counting wrapper, its atomics and the sanitizer switch (renamed QUILLON_BLOCKS_ON_THE_HEAP) into QMemory, beside mapBulkMemory. That way any owner of a large block can wrap it, and I won't need a second pair of counters. The arena then calls countedBlock with the rounded size and loses its statics and its include of atomic.

The edge cases stay as before. A null block counts nothing. If the control block can't be allocated, the deleter runs, so the count is restored and the block is let go before null comes back. The memory test has to switch to countedBlocks and should still bound the peak of heap plus counted bytes during load and play.